With a large effects catalogue, the main window takes seconds to show the table and to refilter it, because every row and column is sized to its contents. Also, when the catalogue loads no effects at all (missing or fully damaged file), closing the program overwrites the last edited effects list with an empty one, which loses the user's earlier selection. Both should be fixed.

Today the table's horizontal header uses ResizeToContents with setResizeContentsPrecision(-1), which tells Qt to measure every row for each column. The vertical header is also ResizeToContents, so each row's height is measured as well. With thousands of effects this is done at the first show and again on each filter, and that is where the time goes. I will cap the column measurement at a fixed sample of rows. A named constant keeps the number visible. I will set the rows to Fixed so they keep the default height. The tradeoff is that a long cell past the sample can be clipped. Column 9 still stretches, and that column probably holds the longest text. Row text should fit the default height, but that needs a look with the stylesheet's font size.

The destructor calls saveEffectsList(lastEditedEffectsList) no matter what. If loadEffectCatalog produced no records, that writes a list with nothing selected over the good one. I will save only when catalogLoaded is set, and that flag is true when effectsCount > 0. A test should check that an empty catalogue leaves the existing list file unchanged, and that a normal catalogue still saves.